When a reservation is saved with bed nights that fall past the last day of the server's calendar, the server silently drops those nights. The guests are then billed for nights that show in no bar, and their beds can be sold again. The server should refuse such a stay whole and name the reservation and the first and last night that lie outside the calendar.

At present, run() checks everyGuestKnown, testBeds and everyPersonHasNights before writeHead and writePersons. Nothing checks that each night from m_arrival through m_nights has a row in tdatum. A bed night is a row of a calendar day, so a night with no day row probably just goes missing when the bookings are written. I'll add a stayInCalendar check that walks each night, counts the matching tdatum rows using dayNumber, and collects the days with none. If any are missing, it sets m_result.refusal with "a new reservation" or "reservation N" and the first and last such day in ISO form, then returns false. I place it after everyGuestKnown and before testBeds, because bed testing on days that do not exist makes no sense. With no persons or no nights there is nothing to check. If all days are present, it still returns !m_sql.failed() so a query error is not treated as success.

The client gets a matching pre-send check and message, so the server check mainly backs it up. Tests should cover a stored stay lengthened past the last day, one moved wholly past it, and new stays wholly past or running past it. In each case nothing may be written: the stored stay keeps its bed nights and dates, and no new reservation appears.